Importing a scene with many shaders into many group objects is far slower than it should be. Each group object pays in proportion to the scene's total shader count, even when its own polygons use only a few shaders. On top of that, assigning materials searches the document by name once for every object, so the cost grows with objects times materials. Building the per-shader objects of a group should cost in proportion to that group's polygons and the shaders they use. Material lookup for a shader should not repeat a full name search every time.

In buildGroupObjects I currently size shaderStart_ to the scene's shadersRead() plus one. I count the list's polygons into it, take a prefix sum over every scene shader, scatter the list into byShader_, and then scan all scene shaders again to collect the ones with a non-empty run. So each group costs O(list + shaders), and a scene with thousands of shaders and thousands of groups does that full-width work once per group. The scatter itself is fine. The waste is the dense per-scene indexing.

My fix is a persistent per-scene-shader map, shaderSlot_, kept at -1 between calls. One pass over the list records each newly seen shader in present and gives it a provisional slot. I sort present so objects still come out in shader order, then rewrite the slots to their sorted positions. shaderStart_ then shrinks to present.size() plus one, and the counting, prefix sum and scatter go through the slot. Afterwards I reset only the present entries to -1, so the map is clean for the next group without an O(shaders) clear. I could have used a hash map, but the flat vector is cheaper and the reset stays proportional to what was touched. The sort costs O(k log k) in the list's shader count, which is fine. I reallocate shaderSlot_ only when its size no longer matches shadersRead(). The run loop now indexes shaderStart_ by k instead of by shader index, while the polygonCount == 0 skip and the memcpy into list stay as they are.

One edge case is an early return from kStatusIndexMemory inside the loop. I already reset the slots before that loop, so an early exit leaves no stale entries. I also declare shaderSlot_ next to shaderStart_ in the class and update the comments on both.

The other half of the cost is in MaterialBuilder. materialForShader calls searchMaterial by name on every call, which adds up to objects times materials. I'll cache the material per shader in shaderMaterial_, reset it in prepareMaterials, and check before reuse that it still belongs to the target document and still carries the record's name. On a miss I fall back to the search, then to a new makeMaterial split out of the old body. Tests should pin down that the output is unchanged: same objects in shader order, the same polygons per object, and correct results across consecutive groups that share or don't share shaders. Material reuse should hold across objects, with a rename or a different document forcing a new lookup.